This benchmark has its own hand-written routine that generates a synthetic two-channel, 20 kHz continuous recording in 500-byte blocks. Other benchmarks probably generate similar files in their own way, so the logic is repeated and can drift apart. The benchmark should produce its recording through shared benchmark support code. The file it writes should stay byte-for-byte the same, so timings remain comparable with earlier runs.

Right now writeRecording opens the file itself and builds a header60 with two continuous channels at 20.0f through maptest::MapWriter. It then loops over `blocks`, alternating channel 1 and 2. The timestamp advances by kSamplesPerBlock every two blocks, and each sample is filled with (ts + i) & 0x7FFF. Once the writer buffer grows past 8 MiB it flushes to disk, then writes out whatever is left and closes the file. None of that is specific to this benchmark. I want to hand it to one mapbench helper that takes the path, channel count, rate, samples per block and blocks per channel. Keeping a copy here only gives it a chance to differ from the other benchmarks. I'm changing kSamplesPerBlock to uint32_t so it matches the sample-count parameter type I expect the helper to take.

The helper takes a per-channel block count, so I pass blocks / 2. That matches the old output only when `blocks` is even. With an odd count the old loop wrote one more block on channel 1, so I need to check that callers pass even counts. Probably they do. The helper also has to reproduce the same header, interleaving, sample values and error reporting: it should return false if opening, writing or closing fails. A test should write a small recording through the helper and check it against the expected bytes. The expected size is the header plus 500 bytes per block, and the sample contents should match the old loop's.